The board view keeps a full off-screen image of the board in device pixels. Every drawing operation of the rules paints into it, and each repaint copies from it. The window's backing store already holds those same pixels, so this second copy costs about a megabyte and a full drawing at every start, and more on high-density screens. The board should show exactly what it shows today: cells sharp at any device pixel ratio, the result message over the board, and cells redrawn over it. It should do that without keeping that duplicate image in memory.

Today `BoardPicture` owns `pixels_`, a QImage of the whole board in device pixels, along with the cell size and device ratio it was drawn for. `DrawBoard`, `DrawCell` and `DrawTileAt` paint sheet pictures into it through `PaintPicture`. `DrawMessage` lays the result text over it. `BoardWidget::paintEvent` then crops the exposed rectangle out of `Pixels()`, scaling by the ratio. The image exists only to be copied to the screen, and the window's backing store already keeps the copy the user sees. The memory and the up-front full drawing buy nothing the backing store does not already give.

What each cell shows is tiny to describe. It is either nothing yet, which is black, or one picture from the sheet, given by a sheet row and a column. On top of that, the last message drawn by `DrawBoard` may still lie over it. So I keep a `shown_` array of `BoardSize` by `BoardSize` entries. Each entry holds a signed 8-bit sheet row, with -1 meaning black, a column, and an `underMessage` flag. Beside it I keep the message's placement, font and colour as last drawn. The drawing operations only update this record through `Record` and still return the logical rectangle they changed, so callers go on invalidating the same areas. I should check that the sheet's rows and columns fit in 8 bits; they probably do.

Painting moves to a const `Paint(painter, logical, origin)`. It converts the logical area to device pixels, renders just that area into a scratch image made by `NewDeviceImage`, and draws it at `origin`. `Render` copies each covered cell's picture from the scaled row. `RenderMessage` then draws the text, clipped to cells still flagged `underMessage`. When a cell is redrawn after the message, its flag clears, so the text no longer covers it. That is what painting over the old image did. `Pixels()` stays for whoever needs the whole board, now built on demand by rendering everything.

I considered keeping the image but allocating it lazily, or freeing it after each paint. Lazily allocating still draws the full board once, and freeing after each paint throws away the work on every expose. Caching only the exposed part adds bookkeeping for little gain. A per-cell record is small, exact, and lets the screen ask for any rectangle at any time.

The scaled-row cache has to change with this. It used to hold one sheet row, tracked by `scaledSheetRow_`, at a few cell sizes. Now one `Paint` can meet several sheet rows, and at a fractional device ratio neighbouring cells differ by a pixel. So each entry is keyed by sheet row and cell size, and only the last few are kept. The cache becomes `mutable` because `Paint` and `ScaledRow` are const. `IsCurrent` now compares `drawnCellSize_` and `drawnRatio_`. In `BoardWidget::paintEvent`, the null-image check becomes `!IsCurrent()`, which still covers the case where no cell size has been set yet. The cursor drawing after it stays as it is.

Tests should pin down that `Pixels()` after a sequence of `DrawBoard`, `DrawCell` and `DrawTileAt` matches what the old image produced. That includes a board with the message where some cells are redrawn afterwards, and cells never drawn coming out black. `Paint` of an arbitrary logical sub-rectangle, at a non-integer device pixel ratio such as 1.25 or 1.5, should equal the matching crop of `Pixels()`, with no seams at cell edges. Changing the style or the cell size should leave `IsCurrent` false until the next redraw, and repainting should pick up the new rows rather than stale cached ones.